Exporting a decoded bus from a long capture (the tab-separated text, the CSV and the annotation lines) is limited by formatting speed, not by the disk. Every line is built on a single core while other cores sit idle. I want this export to use a second core when the machine has one. The output must stay byte-for-byte what it is today: same lines, same order, idle items still left out of CSV. Memory use must not grow with the length of the capture, and a sink that refuses text must still make the writer report failure.

Today `Text`, `Csv` and `Annotations` each loop over every run of the bus. For each run they compute the bounds, look up the item text through `TItemTexts::Of`, reserve room with `Room` and write the line straight into the writer's buffer. `TItemTexts` is a direct-mapped table indexed by the code folded onto its low 16 bits. It fills lazily: when a slot is empty or holds another code, it calls `Bus.RunText` (wrapped in `CsvField` for CSV) and overwrites the slot. All of this runs on one thread, and writing numbers, hex codes and texts for hundreds of thousands of runs is the cost that remains once the disk keeps up.

The obstacle to splitting the loop is that lazy table. Its lookup mutates it, and making a text goes through the bus decoder, which I should assume is not safe to call from two threads at once. My plan is to cut the runs into windows of `1 << 16`. Before each window is formatted, the calling thread fills the table for every run in it, so during formatting the table is only read. Two codes can still fold onto the same slot within one window, and then only the last one filled keeps it. For that case each thread keeps one text of its own, made on demand under a mutex, because it still goes through the decoder. Collisions should be rare, so the lock stays off the hot path.

Each window is split at its midpoint. The first half is formatted into one piece on the calling thread, the second half into another piece by a helper thread. The helper lives for the whole call and is woken with a pair of binary semaphores, rather than one thread being spawned per window. Once both halves are done the pieces are handed on in order, so the output order is fixed by construction. Because the pieces are cleared and reused every window, memory stays at roughly one window of text whatever the capture length. The other option, formatting the whole bus in two halves, would need memory proportional to the run count, and I want to avoid that. When the bus has no more than one window of runs, or `hardware_concurrency` reports one core, I start no helper and format both halves inline.

Pieces reach the sink through a new `Put` on the writer. It copies a piece into the buffer, but if the piece is at least half the buffer it flushes and hands the bytes to the sink directly, skipping the copy. It must respect `Failed`, so a refusing sink still makes `Finish` return false. The header comment needs updating to say that lines are formatted on two threads, a window at a time, and `Put` needs a declaration there.

Edge cases I need to keep: without a decoder the text is still "0"/"1" by run parity, and no table is allocated. A run beyond `BusValues` still gets code 0. CSV and annotations still skip the idle code `0xFFFFFFFF`, which can leave a piece empty. The last window may be short. The helper is told to stop by setting its start to -1 and is joined before the texts and pieces it uses go out of scope.

The test should use a decoder whose text depends on the code, for example "n" followed by the number, across many distinct codes so that slot collisions really happen. Every seventh run should be idle, and there should be enough runs (200000) that more than one window is formatted and the helper runs. It should then compare the whole text and CSV output against strings built independently, checking that each line keeps its own code's text, that idle runs are dropped from CSV, and that the order is intact.